After a rescan of the rack, the alert record still keys everything by slot number. When receivers move to other slots, their open and unacknowledged alerts stay on the old slot, so the wrong cell carries the mark and the right one loses it. When a receiver is unplugged, its alerts have nowhere to go, and when it comes back they do not return. The alerts should follow the receiver itself, identified by serial number. They should move with it on a rescan and wait while it is away. Any still open should end when the station stops, so an operator never reads a dropout against the wrong receiver.

Today each alert carries only a slot. The list keeps two tables indexed by slot and kind. open_ holds the open alert's id and unseen_ counts ended alerts not yet acknowledged. CellOf reads those tables to mark a cell. That was fine when the rack's layout was fixed for the whole run. A rescan breaks the assumption: slot numbers get reassigned, and nothing tells the list which receiver each slot now holds. The marks and the slot recorded on each alert then go stale.

The receiver's stable identity is its serial number, so I give Alert a serial field, stamped when the alert starts. To stamp it, the list needs to know which serial sits in each slot. A seats_ array, set through SetSeats when monitoring first begins, does that; Start reads it. I keep slot in the struct as "where it sits now, or sat last" because the display and the history marks still place things by slot.

I considered rekeying the tables entirely by serial. But CellOf and IsOpen are asked by slot, and the rest of the monitor drives Start and End by slot, so that would touch far more. Instead, Reseat takes the rescan's mapping (movedTo and cameFrom, bounded by before and after) together with the new serials. It builds fresh open and unseen tables. Rows of receivers that moved are copied to their new slot. Rows of a receiver that vanished are parked in away_ under its serial, and only if that slot had a serial at all. A slot with no cameFrom is a new arrival, and it is matched against away_ by serial to bring its rows back. After that, every alert whose serial is seated somewhere takes that slot. Alerts with an empty serial keep their old slot. Observers are told through AlertsTrimmed, whose comment I widen, since the list and the marks both have to be reread.

Alerts parked away can still be open. The monitor probably clears most kinds itself as the receiver goes, leaving Disconnected open, so at the stop those need ending too. EndAway ends every open id in away_. It counts each one into the away entry's unseen, adjusts activeCount_ and ended_, tells observers, and returns the alerts so the caller can log them. Acknowledging and trimming should probably also reset the unseen counts held in away_. I need to check AcknowledgeEnded and trim. unseenOf is meant to find an alert's count wherever its receiver now sits, including in away_. Two more edge cases: a serial that appears twice (find_if takes the first match), and slots beyond kMaxSlots, which the std::min bounds guard.

The monitor needs to call SetSeats and Reseat, and the meter history gets a parallel re-seat. A test should pin down several things. Alerts should swap cells when two receivers trade slots. An unplugged receiver's unacknowledged mark should disappear from its old slot and reappear on whatever slot it returns to. An alert's slot field should follow the receiver. EndAway should end only the parked open alerts and count them as unseen.